The CLI test fixture creates its scratch folder with a /tmp template and mkdtemp, and it deletes the folder by running `rm -rf` through the shell. That only works on POSIX systems. The test suite is being made to build and run on Windows too. This fixture should get and clean up its temporary folder portably, the same way the other test fixtures do.

Right now SetUp fills a char buffer with "/tmp/vistrel-cli-XXXXXX", calls mkdtemp on it, and asserts the result isn't null. TearDown passes "rm -rf '<dir>'" to std::system and ignores what comes back. Neither step exists on Windows: there is no /tmp there, no mkdtemp, and no rm. The image-file, files, and wizard fixtures are all moving to a shared scratch-folder helper from tests/support/scratch_folder.h. I'll use that here as well so every fixture creates and removes folders the same way, rather than putting #ifdef branches in this one file.

SetUp will call MakeScratchFolder("vistrel-cli"). The assertion becomes ASSERT_FALSE(dir.empty()), which assumes the helper returns an empty string when it fails, just as the other fixtures assume. TearDown calls RemoveScratchFolder(dir). The path helper keeps joining names with "/". That still needs checking on Windows, although the files fixture joins with "/" the same way. The tests themselves stay the same. They should still pass on POSIX and now also run on Windows.